The Direct3D 9 device only pretends to be a factory. CreateTexture, both Compile overloads, CreateVertexBuffer, CreateVertexStream, CreatePrimitiveBuffer and CreateQuery check their limits and then return null. Program compilation always reports that the back end is not supported. As a result, nothing can be drawn through this renderer, and engine code that loads shader programs or builds meshes gets nothing back. Each factory call on an initialized device should return a working resource for the current Direct3D device. This covers textures, declarations, buffers, streams, point lists, queries and compiled programs.

Today every factory method on Device is a stub. The limit checks are real. Compile for vertex elements fails at line 913 when there are more elements than hardware streams. CreateVertexBuffer and CreateVertexStream fail at 924 and 935 when mCaps.MaxVertexIndex is below vertexCount. After those checks, every method returns nullptr. The program overload pushes "Shader compilation backend: ... not supported." into errors. The resource classes exist, so the missing piece is wiring them into these entry points.

Most methods get a direct construction after the existing check. I call Direct3D(__PRETTY_FUNCTION__) first so that a device with no Direct3D device fails in a known way. Then I build VertexDecl, VertexBuffer or VertexStream with mDevice. The buffer also takes mState so it can follow device state. CreatePrimitiveBuffer needs a branch. A PointList type goes to PointBuffer, which does not take indexBits or dynamic. Every other type goes to PrimitiveBuffer with all of its arguments. CreateQuery just wraps mDevice in a Query. I leave the query type unused, as it is now.

Textures are more involved. I want TextureManager not to hold any Direct3D object beyond the call. So I read the formats from the live device each time: the back-buffer format from GetBackBuffer, and the depth-stencil format from GetDepthStencilSurface. I skip the depth-stencil read when mState->IsRedirected(). I reuse one ComPtr surface for both reads, and ReleaseAndGetAddressOf drops the first surface before it is reused. Either format can stay D3DFMT_UNKNOWN if its query fails. The GetBackBuffer failure goes through Check with line 890. The depth-stencil failure is quiet, because a device with no depth surface is normal. The manager gets mDirect3D, adapter 0, mDevice, windowed, the display format and deviceCaps, the last three from mState. I build it per call on the stack rather than caching it, so it can never hold formats from a device that has been reset.

Program compiling keeps a back end across calls. A Compiler is probably expensive and holds per-device state, so I keep it in a new member, mCompiler, declared as a shared_ptr with a forward-declared Compiler in the header. I create it lazily on the first compile. If the device is initialized again, mDevice points to a new Direct3D device. Compiled programs must belong to that device, so I compare mCompiler->GetDevice() with mDevice.Get() and recreate it on a mismatch. I reset the old one first so it is released before the new one is built. When there is no device at all, I report that through errors and return null rather than throwing. That keeps the contract the errors vector already has, and callers such as FileProgram fall through to their next candidate.

Edge cases. The element-count and vertex-count checks must still run before any Direct3D work, so the existing messages and line numbers do not change. The tests call Compile with two default elements and pass nullptr declarations to CreateVertexBuffer. A real declaration cannot be built from default elements or a null declaration. So the test needs to build a real position-and-normal pair, keep the returned declaration, and use it and elements[0] for the buffer and stream calls.

The test should pin down several things. It should confirm that the limits still throw with the same text and line. It should confirm that valid requests at the limit of 100 vertices do not throw now that real objects are built. And it should confirm that an unsupported program back end such as "HLSL" with "void main() {}" still yields no program. Whether that HLSL case now fails inside the Compiler rather than in Device still needs a check against the Compiler's back-end handling.